When a data folder's config.ini is missing, unreadable, or holds no usable year, the loader falls back to the current calendar year. The schedule rules then treat that year as the folder's own. Rows from older years get lifted to it when edited. Save As also writes a config.ini that makes the clock's year permanent. A year the file never gave should not change any row.

Today the document does not record whether its year came from config.ini. readFolderSettings returns the current year both for a good file without a year and for a broken one. ScheduleRules::settingsYear takes the setup year as given, and applyYearRule raises any edited row's schedule_year that is below it. So a row read as 2001 becomes this year on its next edit. Document::saveAs writes config.ini into a folder that lacks one, using the setup year, which turns the clock's year into the folder's stored year.

I'll carry the fact through. FolderSettings gets a flag, the loader passes it to Document, and Document keeps it with an accessor. The default is true, so a document that never loads keeps its current behaviour. Under the flag, settingsYear reports 0. applyYearRule only fills a new row's null year, and never during loading. saveAs skips writing config.ini. I prefer this to dropping the fallback year, because new rows still need a default.

Tests should cover:
- a missing file, which gives no report entry;
- a directory, a FIFO, an empty file, junk or NUL bytes, no year, and a year that is not a number, each of which gives a report naming the current year;
- a row that is read in, then edited, keeping its year;
- a new row getting the year filled in;
- Save As producing no config.ini.